The layout code for large graphs keeps its own small wrapper, TIgMatrix, that owns an igraph matrix and frees it on scope exit. It sits in an anonymous namespace, so other code that calls igraph and needs a matrix cannot reuse it and would have to copy it or manage the memory by hand. The owning matrix wrapper should be available project-wide. This layout should keep producing exactly the same places and canvas size: the same scaling to the mean tie length, the same margins and the same origin shift.

Today this file defines TIgMatrix inside an anonymous namespace. It calls igraph_matrix_init with zero rows and columns, throws std::bad_alloc if that does not return IGRAPH_SUCCESS, calls igraph_matrix_destroy in its destructor, deletes copying, and offers At(row), which reads columns 0 and 1 of M as a QPointF. The constructor of TLargeLayout calls At four times: twice to sum the edge lengths that give the scale, once to find the bounding box, and once to write Places shifted by the origin.

I want the wrapper in a shared header so other igraph callers can own matrices the same way. At does not belong there, though. It assumes a two-column layout matrix and returns a Qt point, and a general owner of an igraph matrix should not know that. So I keep only the ownership in the shared type. Here I add a small helper in the anonymous namespace that reads the vertex's row of places.M as a QPointF. All four calls switch to it, and the arithmetic stays as it is. I could keep At as a member in the shared type instead, but that ties every user to the layout's shape.

The shared version has to keep everything the local one guaranteed. That means throwing bad_alloc when init fails, destroying the matrix in the destructor, blocking copies, and exposing the matrix as a public member named M, since the helper and the igraph layout call probably reach it as places.M. This file needs to include the new header, and I still need to check that no other file defines a TIgMatrix of its own that would clash. I will also check whether the wrapper behind part.G should move with it.

A test should check that the layout output does not change. On a small fixed graph with a fixed seed, it should compare Places and Canvas with the values from before the move. It should also cover a graph with no edges, where the scale falls back to linkLength, and the degenerate bounding box that resets left, top, right and bottom to zero. Above all, the project must still build with the wrapper coming from its new place.